Several programs can share one SQLite database file, and today that sharing breaks in a few ways. A file that holds a database but lacks a counter table fails on every store until someone mends it by hand. A failed first set-up deletes the file, even though another program may already be storing into it. The wait for another program's lock is far shorter than one store of a long session. A program can also fail to start with "The database schema changed" while another program keeps adding tables. Connecting, storing and starting up should hold up while other programs work on the same file.

Today `SetUp` returns early for an existing file unless it is opened with create and has a page count of zero. So a file made by another tool, or one left with only TKEYS, never gets its counter tables, and every later use of them fails. When set-up fails on a file this call made, `ConnectPath` closes the connection and deletes the file. Another program that started at the same moment may have opened that file and begun storing into it, and its sessions are then lost. The lock wait is a plain `sqlite3_busy_timeout` with `BusyTimeout`. The test comment puts the old wait at 80 ms, which is shorter than one store of a long session. The list's open then adds five more tries of its own on top of that wait.

For set-up, whenever create is asked for I want to complete whatever is missing, not treat every existing file as finished. The check-then-create has to be race-proof. I look for the tables first without a write lock, so a file that is already complete costs no write. If one is missing I take `BEGIN IMMEDIATE` and look again for each table inside the write, because another program may be setting up the same new file. `CreateMissingCounterTables` and `CreateTableIfMissing` do this, and the list's table creation follows the same pattern. The new trace should read: synchronous pragma, look for TKEYS, `BEGIN IMMEDIATE`, TKEYS again, create, look for TUPDATES, create, `COMMIT`. Opened without create, a file is never written. A file that cannot be completed, such as a read-only file or one that holds no database, is opened as it is, so its first use reports the problem.

On a failed set-up I close the connection and keep the file. A zero-size file is still taken for a new one, so the next connect sets it up. Deleting it seemed tidy, but it is the one step that can destroy another program's work.

For locks, I replace the fixed timeout with a busy handler that sleeps through the platform seam. A test can then drive a fake clock and check that the sleeps add up to exactly `BusyTimeout`. A lock still held at the end raises a distinct lock-timeout error that keeps the same message text. Because each try now waits the whole busy wait, the list's open must pass that failure on and stop retrying. Its sleeps grow in steps of 1, 2 and 5. The fixture probably needs a fake clock wired to the handler's sleep and clock.

The schema case is subtler. SQLite recompiles a statement when the schema changes and gives up after a limit; the comment puts that at the fiftieth recompile. A peer adding tables fast enough makes every recompile meet a newer schema. On that error I plan to retry while holding the schema steady, probably inside a transaction that keeps other writers out, then release it. I only retry a text that holds one statement, because a multi-statement text that failed may already have run its first parts. `HoldsOneStatement` checks this.

The tests need to pin down several things. Files with no counter tables and with TKEYS only both end with T, TKEYS and TUPDATES, and `NextKey` works on them. A file opened without create stays untouched. A failed set-up leaves an empty file that the next `Open` completes. With a peer holding `BEGIN EXCLUSIVE`, the error comes only after the full wait, and a release nine seconds in lets the write through. For the schema race, an authorizer-driven peer adds a table at every compile. Each path must succeed under it: single result, query, row visit, blob read, write and blob write. Afterwards there must be no open transaction and no lock left, which the test checks by having a peer take `BEGIN IMMEDIATE`.